When a designed FIR (rather than one loaded from a coefficient file) is applied to an input or output channel, its double-precision values are narrowed straight to 32-bit floats and sent to the unit with no checking. A value a coefficient file could never carry, such as one beyond the float range or a NaN, goes through unchecked, while the same value from a file would be refused. Applying a design should refuse bad coefficients with the same check and message used for coefficient files, before anything on the channel changes.

Today ApplyInputFir and ApplyOutputFir first refuse tap counts over their limits. They then build the float vector by copying the first taps values, clamped to between zero and the size of the span, and hand it straight to TakeInputFir or TakeOutputFir. Nothing inspects the values. A double larger than the largest float does not fit a float, so the cast cannot keep it. A NaN passes through as it is. File-loaded coefficients go through CheckFirCoefficients, so the two paths disagree about what the unit may receive.

I want one conversion helper that both apply paths share. It keeps the same clamp on the count. It maps any value whose magnitude exceeds std::numeric_limits<float>::max() to a signed infinity, which is what reading such a number from a coefficient file gives. I then run CheckFirCoefficients on the result and return early if it refuses. That way the design path fails with the same message a file would produce, and it fails before TakeInputFir or TakeOutputFir touches anything. I choose this over writing a separate range check for designs, because two checks could drift apart, and the refusal text should stay the same. NaN keeps its NaN-ness through the narrowing, so the existing check should catch it too, though I should confirm that CheckFirCoefficients really rejects NaN and infinities. Values that fit the float range merely lose precision, as they did before. The output path needs the same treatment, including the tap-over-1024 refusal that stays ahead of it.

The tests should apply a design that contains a value above the float maximum, a value below minus that maximum, and a NaN, on both an input and an output channel. Each should show the refusal and no change to the channel's taps or coefficients. A normal design should still apply unchanged, and a taps count larger than the span should still be clamped.